The maximise button on our self-drawn gradient windows behaves differently under each window manager. Some will not maximise an undecorated window at all, some put it back in the wrong place or at the wrong size, and some move it without telling Qt. In that last case Qt keeps using the old window position, so drop-down lists open in the wrong spot and pointer confinement grabs the wrong area of the screen. Maximise should fill the screen's work area every time. Restore should return the exact previous position and size. Controls should map to the screen correctly while the window is maximised.

Today the Maximize caption button saves `pos()` in `normalPlace_`, calls `FreeSizing()` so the fixed size does not block the request, and then asks for `Qt::WindowMaximized`. Everything after that is up to the window manager. When the state goes back to `Qt::WindowNoState`, `changeEvent` schedules `ReturnToNormalPlace`. That function moves the window one pixel to the side and then back, so Qt does not drop a move to a place it thinks the window already holds. The whole approach depends on the window manager honouring the request, only the position is saved and never the size, and it does nothing when the window manager maximises the window but never reports where it put it. Qt's stored position then stays wrong, and everything that maps widget points to the screen goes wrong with it.

The window draws its own frame, so I think it should fill the work area itself. I'll add `Zoom(bool fill)`. When filling, it records the whole `geometry()` in `zoomedFrom_` (a `QRect` rather than the old point, because the size has to come back too), frees the sizing, and calls `setGeometry` with the screen's `availableGeometry()`. When unfilling, it takes the saved rectangle out first, then calls `ApplySizing()` so the fixed client size applies again, then sets the old geometry. The order is important. If sizing were freed after the geometry change, or reapplied while `zoomedFrom_` was still set, the geometry would fight the size limits. `ApplySizing` also has to treat `zoomedFrom_` the same as a real maximised state, because a state change can arrive while the window is zoomed. A missing screen, or a second fill while already zoomed, should do nothing.

The window manager can still maximise the window on its own, for example with a keyboard shortcut or a double click on the title. So Restore uses `Zoom(false)` only when the button did the zooming, and otherwise keeps `showNormal()`. For a real maximised state, `changeEvent` now schedules `TakeMaximisedPlace`. It moves the window to the work area's top-left corner whenever `pos()` says something else. My assumption is that the window manager really put the window there and this move just brings Qt's stored position back in line. The old nudge hack goes away. The caption layout has to show Restore in both cases, so a public `IsMaximised()` covering both replaces `isMaximized()` there. Qt's `isMaximized()` would be false for a button zoom.

Zooming fixes Qt's stored position only for windows this form places itself. The region code that maps presses to the screen probably needs its own change as well: it should work out the client origin from the press event's own global and local points, and not from `mapToGlobal`, which can lag behind the window manager.

In the tests, after Maximize I want to check `IsMaximised()` and wait until the geometry equals `availableGeometry()`. After Restore I want to wait until the exact earlier geometry returns and the client area is back to its designed size. Under a real window manager the test should also ask the X server for the window's geometry, so that Qt's stored position and the window manager's actual placement are both checked.